The tester builds an instrument's record file name straight from the serial the operator types. Serials such as "../KN0805123412", "KN08/05", "C:KN" or "KN*" can put the record outside the Serial Numbers folder or give a name that cannot be a file at all. Such serials should be refused with a clear message, in the dialog and on the command line, and the serial the instrument already holds should be kept.

Today AfterConnect trims the operator's answer and returns Stopped when the entry is cancelled or empty, or when the text field could not be written. Any other text goes to setSerial and is uploaded to the instrument's text field. recordPath then probably joins that serial under the records folder, and RecordExists checks only that the serial is not empty. Separators, drive prefixes or wildcards in the serial therefore flow straight into the file name. I prefer an allow-list of letters, digits, blanks, "-" and "_" over blocking particular characters, because a list of forbidden characters is easy to get incomplete across platforms. It becomes one static check, serialNamesARecord, applied to the trimmed text.

The check belongs wherever a serial turns into a path: AfterConnect returns a new BadSerial result before setSerial runs, SetInstrumentType refuses with RecordNotWritten, RecordExists uses it, and the command-line run rejects a bad --serial with exit code 2. Adding an enum value means the UI's btFastConnectClick switch and the command-line startInstrument switch each need a case with the same message. The test should try each bad serial and expect BadSerial. It should then check that SetInstrumentType still completes with the serial the instrument holds. Finally it should confirm that no .ini lands in the work folder or in Tester itself, and that only KN0805123412.ini sits in Tester/Serial Numbers.